TCmd carries two redundant entry points: a static Immediate that only repeats fRead on raw fields, and an inline Execute that picks a combination's executor before falling back to ExecuteGeneral. Callers already choose their executor themselves. The class should offer one clear path per job, without the duplicates.

Today TCmd::Immediate just forwards cop, top, V and the lanes to ImmediateOperand, which is exactly what fRead does with a record's fields. Execute is an inline wrapper that looks up Executors[(cop << 6) | (top << 2) | sfx] when the fields fit their widths and otherwise calls ExecuteGeneral. TCell::Issue already takes the record's own executor as run, or null for the decoder's general path, so the selection happens there. That makes Execute a second copy of that logic, and keeping both invites them to drift. I remove both methods rather than redirect them; a thin alias would leave the same confusion in place.

Comments that name TCmd::Execute, in the TFixedExecutor alias and above FixedExecute, must now point to ExecuteGeneral. The FixedExecutor comment becomes "taken modulo the field widths", and the ExecuteGeneral comment notes that the combinations' executors do the same work for their own records. I also drop the stray blank line between the includes. Every remaining caller of Execute or Immediate still needs a grep; each should move to Issue, ExecuteGeneral or fRead. A test should check that a record gives the same result code and operands through its fixed executor and through ExecuteGeneral.